Every message the port layer produces reaches the operator as fixed English text. That covers error descriptions, the closed-port reasons, the port state line and the traffic log events. The dialogs are being made translatable, but these strings never get into a translation catalogue, so a translated build would still show all port diagnostics in English, often half-sentence by half-sentence. The wanted outcome is that every user-visible port message can be translated as a whole sentence. Translators should see complete phrases with placeholders, not fragments glued together in code.

Today PortMessages builds all its text from QStringLiteral. That applies to describe, closedReason, settingName, label, portState and portEvent, and to the helpers in the anonymous namespace: parityName, stopBitsName, handshakingName and the kChooseAnother constant. None of it passes through Qt's translation machinery, so lupdate never extracts it and nothing can translate it at runtime. PortMessages already has a tr, so the context for these strings exists.

Most of the work is swapping QStringLiteral for tr and keeping the arg chains as they are. A few places need more thought. kChooseAnother is a namespace-scope const QString initialised at static-init time. If I just wrapped it in tr, it would be looked up before any translator is installed and would stay English forever. I am turning it into a function that calls tr each time it is used, so the lookup happens after the translator is loaded. The free helpers call PortMessages::tr explicitly, so their strings land in the same context as the rest and translators see them together.

The second issue is concatenation. portEvent joins port + " opened: " + text, and uses a withReason lambda that appends ": " + reason. Fragments like " closed" or " could not be opened" mean nothing on their own, and word order can differ in other languages. So I am writing each case as a full sentence with placeholders, such as "%1 opened: %2" and "%1 reconnected: %2". Closed and OpenFailed each get two strings, one with a reason and one without, chosen on reason.isEmpty(). That matches what portState already does for "%1 closed" and "%1 closed: %2", and the lambda can go. Changed now builds the settings-plus-handshaking detail first and passes it into "%1 changed: %2". The joining ", " there stays a literal. So does "%1 (%2)" in label and the "Com%1" names: they are punctuation or identifiers, not prose. The restoreFailed sentence in SettingRefused is a separate sentence appended to the text. I am making it its own tr string without the leading space and adding the space with u' ', so the translator does not have to keep a stray space.

Edge cases to watch are placeholder chains where arg is called with separate ints. Examples are UnsupportedDataBits with .arg(portAndDevice).arg(fault.value).arg(chooseAnother()) and UnknownHandshaking with .arg(fault.value).arg(name). The order of %1/%2/%3 must survive translation. That holds because the sentences number their placeholders explicitly. One risk is substituted text containing a literal %n, for example a systemCause or a device path. That behaviour is the same as it was with QStringLiteral, so the change does not make it worse.

Other things have to change alongside. The dialogs are also moving to tr: frmProperties, frmMotorControl and frmPortMap. In frmProperties the combo boxes will keep the raw entry as item data and show a translated caption, so selection no longer depends on the displayed text. That matters once parity or flow-control names may be translated. The build also needs its translation setup (ts files, lupdate targets) checked so these contexts are picked up. That still needs a look.

For tests, with no translator loaded every string must come out identical to the current English. Existing message tests should pass unchanged, and that is the main regression check. Cases to pin down are the Closed and OpenFailed events with and without a reason, the Changed event with and without handshaking, and SettingRefused with restoreFailed set, checking the single space before the appended sentence. A test that installs a small translator for the PortMessages context would also confirm that the parity, stop-bit and choose-another texts are looked up at call time and not frozen at startup.